Some lines in the command-line tool's `lists` and `settings` commands, and in the CLI tests, are wrapped differently from what the project's formatter produces. The formatting check flags them as noise. These spots should be brought in line with the formatter's output so the check passes, and nothing should behave differently.

In `lists`, the initializer for the row of seven `MailingListEntry` fields is split three per line. In `settings`, the ternary that picks between `QByteArray::number(values.*field.number)` and `values.*field.text` breaks before the colon with a deep alignment. The formatter with the project's column limit packs four fields onto the first row line and three onto the second. For the ternary, it breaks after the `=` and keeps the whole condition on one indented line. The test helper call passing config text to `writeFile` also needs re-indenting to the argument column, and one over-long `writeFile` call needs splitting.

This is whitespace only, so the field order in the row stays the same. The tab join, the `name=value` output and the exit codes are also unchanged. I'll apply the formatter's layout rather than hand-tune it, so later formatter runs stay stable. The existing tests that check the `lists` and `settings` output should pass as they are. No new test is needed, because no behaviour changes.